The benchmark helper that lists a record's chain blocks follows next-block pointers with its own hand-written loop. It skips the library's checks and can drift from how the library walks chains. Its header read also uses bare literal sizes and offsets. Setup for benchmarks and tests should walk chains exactly as the library does, and the header layout should come from the library's format definitions.

Today chain_blocks reads four-byte pointers with pread_full. It subtracts block_size minus 4 from the remaining size each step and stops when remaining reaches zero. It bails out only when a pointer is 0 or a read fails. It never checks that a block lies inside the file, so it can accept a chain the library's reader would reject. read_header_fields reads 80 bytes at offset 320, both literals. The fix is to call the library's walk_chain, passing a ChainGeometry built from block_size and the file's size, and collect each ChainBlock's offset in the callback. Any walk failure then gives an empty vector, as the header comment promises. walk_chain needs a byte source, so I dup the fd into a File that the FileSource can own without closing the caller's descriptor. A failed dup or size query also returns empty. The header read switches to format::kHeaderSize and kHeaderOffset. I should confirm those match 80 and 320.

I deliberately leave block_loop in the other benchmark as its own pointer loop. It is the unchecked floor the library's reads are measured against, so routing it through the walk would defeat its purpose. The generated-archive test's chain lambda should also use walk_chain over a MemorySource. It should still assert block alignment and a zero next pointer on the block that ends the chain, and it should expect the walk to succeed. The magic numbers 61 and 62 and the type bytes move to the format and RecordType constants in the same pass.